Some callers of the three-band equalizer also run a few smoother-like biquad sections over signals of their own, for example to smooth parameters. Today those sections need a separate pass, and processChannels does the crossover split and the gains in one call, so nothing can be worked out in between. I want the split and the gains callable as two halves, with up to four such sections able to ride along with the split. Every band, sum, section output and section memory must come out bit-identical to running the split and the sections one after the other.

Today processChannels returns early on zero samples, no channels or no filters. Otherwise it sets each filter's blockSize, pairs channels into splitInLanes calls (or runs the filters one by one for other cascade lengths), and then applies the per-band gains and writes the sums. All of that happens in one call. A caller that smooths, say, gain values with its own biquad sections has to run them in a separate loop over the samples, and it cannot slot that work between the crossovers and the gains. The gains are the only part that reads the gain buffers, so that is exactly where the smoothing would have to go.

I'm splitting processChannels into splitChannels and gainChannels, and processChannels simply calls one after the other. splitChannels takes an optional pointer to primitives::SideSections, which holds up to four section pointers, buffers and a count. The pointer is handed down to the first splitInLanes call and from there to processCrossoverLanes, so the sections run in the same sample loop as the lanes. After that first call I set it to null so no section runs twice. I could instead always run the sections separately with processBiquadSections. That would be simpler, but it keeps the extra pass the caller wants to avoid. The separate run stays as the fallback.

The fallback covers several cases. A count of zero is treated as no side sections at all. If there are no channels or no filters but there are samples, the sections still run on their own over numSamples and nothing else happens. If no channel went through the lanes, for instance because the filter-by-filter path was taken with a cascade length other than four, the sections run on their own after the split. In every case the sections must see exactly numSamples samples, clamped to the same capacity as the bands, and carry their delay lines across calls.

gainChannels keeps the band-by-band gain pass. It also gains the gainFactorHeld flag, so a precomputed gain can be one factor held for the whole call. A factor of exactly 1 is skipped for channels the filters hold memory for, because the multiply would give back the same bits anyway. Channels without filter memory are still multiplied.

The test should pin down bit-identity against the unfused path. It compares split then gain on one equalizer with twin.processChannels on another, and four primitives::BiquadSection objects with the fused path against twins run with BiquadSection::process. I'll vary the cascade length between 4 and 3, so both the lanes and the filter-by-filter fallback are covered. I'll run one and two channels, so both the paired and the single-channel lanes are covered. Sub-block sizes are 64, 1, 7 and 100. The number of side sections cycles from 0 to 4 across blocks. Every fourth block is tiny, 1 to 5 samples, and the others run up to 900 samples.

Crossover frequencies ramp per sample from buffers so the sub-block reads matter. Gains are a constant -3 dB. After each block I check the side signals bit for bit, both delay values of every section, every band and every sum. The lanes test elsewhere gets a matching mode with side sections whose designs change per call while their memory carries over.